A backup writes its file header with the vendor ID, product ID and version of whatever device is selected when the backup finishes, not the device that was actually read. If another board is plugged in and chosen while a long backup is running, the saved file carries that second board's identity. Restoring that file, or checking it against a board, then goes wrong. A backup file should always name the device it was read from. Separately, two boards of the same kind look identical in the device list, so users cannot tell which one they are picking.

Right now Upload starts the read, and BackupCompletion runs later, when the operation ends. BackupCompletion creates the plain DFU file from DeviceDesc.idVendor, idProduct and bcdDevice. DeviceDesc is shared state, and probably selecting an entry in comboDevices refreshes it. So a selection made during a backup changes the identity that gets written. My fix is to take a copy of DeviceDesc when the backup launches, keep it in a new backup_identity_ member of TFlashOperations, and have BackupCompletion use that copy. I considered blocking device selection during operations. I chose against it: the copy is smaller, and it fixes the header, which is where the problem lives. Whether other completion paths read DeviceDesc late in the same way still needs a look.

Users can only pick the wrong board easily because identical boards show the same product name. I'll add the serial in parentheses to DevName in GetDFUDeviceList, and leave it out when the serial string is empty. Existing DeviceWindow expectations change to match, for example " 0:STM32  BOOTLOADER (3677375A3036)". The case with no serial must keep the bare product name, so " 1:Board 1" stays as it is.

The new test in the operations suite starts a backup into first.dfu and plugs a second simulated device with pid 0xDF12 and bcd 0x3300. It finds that device's entry by its SymLink, selects it, and confirms that pId now reads DF12. Then it runs to completion and requires kCompleted. It decrypts the saved file with the program codec and parses the header with ParseDFU_File. It then checks that pid is 0xDF11 and version is 0x2200, the identity of the device that was read. The test needs QComboBox for the selection.